The text zoom of the article panes is forgotten between sessions: whatever size a reader picks resets to normal the next time the program starts. A reader who needs larger (or smaller) text has to set it again every time. The chosen zoom should be remembered in the settings under [Options] and restored on start.

FormCreate already reads window and pane state from settings, such as the codes list width and IsNumberInStatusLine from [Options]. FormClose writes the list width and whether the codes frame is active, then saves. The window now owns a textZoom_ object, created in setUpTextZoom before FormCreate runs, but nothing stores its percentage. So the fix is to read Settings::TextZoom in FormCreate and write it in FormClose, next to the existing entries. Because setUpTextZoom runs before FormCreate in the constructor, textZoom_ should be valid by the time FormCreate calls setPercent.

The default when the key is missing should be TextZoom::Normal, so a fresh or old settings file behaves as before. A hand-edited or out-of-range value is passed straight to setPercent, so I still need to check whether TextZoom clamps or rejects it. A test should pin down three things. A zoom changed in one session comes back after close and reopen. A missing key gives normal size. A junk value leaves the panes readable.